The run console shows program output in whatever default font it gets, not in the font the user picked for the editor. Text that looks one way while editing looks different when running. The console should use the editor's font so both read the same.

Today ExecuteRun takes no arguments. It only arms Timer1 and shows the dialog modally. Half a second later Timer1Timer fires and calls vellaro::RunAndWait with the console command line and nothing else, so the console cannot know which font the editor uses. The arming and the firing happen at different times, and the font has to get from one to the other. So I will have ExecuteRun take the font as a const QFont&, store it in a private member, m_consoleFont, and have Timer1Timer pass it on. I prefer this to reading the font from the main window inside the timer. That would tie the dialog to the editor, and the font would come from the time the timer fires, not from the time the run was requested.

The header will need QFont. RunAndWait and the ProcessSeam runAndWait interface also have to take the font. So do the real seam and the test seam, WatchedProcesses, which just forwards it. Every caller of ExecuteRun needs to pass the editor's font, and I still need to find them. A test should check that the font given to ExecuteRun is the one that reaches runAndWait when Timer1 fires. It should also check that each new arming replaces the stored font.